The disk enumerator tells us which disks sit under a USB interface, but it cannot say which physical USB port each one is plugged into. A station that flashes many sticks at once needs a stable name for each slot, one that still holds when a stick has no serial number, sits behind one or more hubs, is driven by uas rather than usb-storage, or hangs off a controller whose path contains "host1x". Each USB disk record should carry its port, such as "1-2.3". Disks that are not on USB, like SATA or loop disks, should carry an empty port.

Right now DescribeDisk fills in interfacePath from the diskseq. For usb-storage it also walks up to the SCSI unit through UsbStorageInterfaceAbove. Nothing in the record names the USB device's port. The port is what identifies a slot on the station, and it is also what stands in for the serial when there isn't one. The record needs a portPath field, which is probably declared in the header. It should be set for every disk, not only inside the usb-storage branch, so that uas disks get it too.

I'll derive it from the sysfs path alone with a free function, UsbPortPathOf. I won't query udev parents for it, because a pure string function is easy to test against made-up paths. The layout I rely on is <device>/<device>:<config>.<iface>/hostN/... The tricky part is finding the SCSI host. I scan components from the right and take the last one that is "host" followed only by digits. That makes "host1x" higher up count as nothing, both because the digits check fails on "1x" and because the scan stops at the first match from the end. The component above the host is the interface and the one above that is the device.

Next I validate the pair. The device has to be bus-digits, a dash, then dot-separated digit groups. That rejects root hubs named "usbN". It also rejects interfaces like "1-0:1.0" sitting directly under usbN, because then the "device" is "usb1". The interface has to begin with exactly the device name, followed by ':' and then digits '.' digits. That rejects another device's interface, such as 1-2:1.0 under 1-1. It also rejects an ATA path, where 0000:00:17.0 above ata1 is no USB device. Anything that fails returns an empty string. The function only uses the path's shape, so it works the same for block and scsi_generic nodes.

The tests should cover both levels. Through the enumerator, SATA and loop disks get empty ports. Root-port, one-hub, two-hub, no-serial, uas and host1x-controller disks each get their port. The second pass over kept records has to give the same ports. Directly on UsbPortPathOf, the cases are the valid hub and scsi_generic paths and the host1x controller path. The rejections are ATA, a root hub, and a mismatched device and interface.